The invalidate procedure only opens the local COM port. Picking the node's own USB port, the modem or a remote link makes it fail, because its message layer has no way to reach those transports. The download path already reaches them. Invalidate should offer the same set of transports. Callers and tests should still be able to choose which transports are available, with the default being everything the build supports.

Today InvalidateProcedure::Run builds an ORBXComms from the host and a serial device, and that is all it has. The steps switch on request.portType. For PortDirectUsb it sets the target port and bails out when that is unavailable, and closePort just calls ClosePort on the comms. The download side is moving to a per-run TransportSet: it is built from TransportServices (host, serial-device factory, log sink, prompts) and handed to the comms through SetTransportProvider. Invalidate should follow the same pattern rather than keep its own special case for each port type. I'll add an optional TransportSetFactory argument to the constructor. When it is empty, Run uses MakeTransportSet(services).

The set has to live at least as long as the comms. I'll store it in m_transports and make it in Run before the comms. In closePort I'll release it after the comms and before the device, so its user never outlives the provider and the provider never dangles. Closing should go through CloseTransport, so that a modem or remote link is actually torn down. The header now pulls in TransportSet.h, and the portType comment points to PortTypeCode, which lives in PortType.h.

A test should inject a factory and check three things: it is called once per Run, the services it receives carry the host and prompts, and the set is closed and released even when the steps throw.